Tree foliage in the land scene is not watertight. The seam where a conifer cone, a leafy crown or a trunk closes its ring does not meet exactly, and the crowns' top and bottom poles come to many nearly identical points instead of one. This leaves hairline cracks through which the sky can show, and it breaks any check that each edge is shared by two faces. Every tree's crowns, cones and trunk should close exactly: the last side should meet the first, and the poles should be single points. Texture coordinates must still not wrap back across the last side.

Each of these ring builders works out a corner's angle from its index round the ring. The last side ends at index SIDES (or sides), which gives turn + 2π, while the first side starts at turn + 0. Those are the same direction only in exact arithmetic. In floating point, cos and sin of the two angles differ in the last bits, so the closing corner is a separate point from the opening one. A test that keys edges on exact positions sees two edges used once each where there should be one edge used twice. In plant_conifer the wobble already uses k % SIDES, so the radius matched, but the angle did not. In plant_crown the pole rings have the same fault in another form. At lat 0 and RINGS − 1 the corner still goes through cos(phi)·cos(a), and cos(±π/2) is not exactly zero. So every k gives a slightly different "pole", and the fan there never closes.

The fix is to compute the angle from k % SIDES (and (i + 1) % sides in plant_trunk), so the closing corner is computed exactly as the opening one. For the crown poles I return one point on the axis directly and skip the trigonometry. I keep the 0.85 and 0.95 factors and scale by LAT[lat]. This probably matches the old height only if LAT is ±1 at the poles, which I should check. The other option, snapping or welding vertices after the mesh is built, would hide the cause and depend on a tolerance. Making the shared corners bit-identical at the source is simpler.

There is a trap in the crown. u is currently derived from the same angle, and wrapping k would send the last side's u back to the start of the texture, smearing the whole texture across one face. So u has to keep using the unwrapped k and run on past a whole turn, while the position uses the wrapped one. roadside_bush uses the same pattern and needs the same split between position and u. Any other ring builders in the project probably deserve the same look.

A test should go through the forest objects and gather the edges of the foliage materials ("fa", "zold3", "fenyo", "fenyo2"), keyed on exact vertex positions. It should then require every edge to be used exactly twice. That pins down both the seam and the poles.